The line-shape check works, but it is wordier than it needs to be. The piece-by-piece number count spells out its loop, the comma-to-point swap and the trim by hand. The first-junk branch of the value scan repeats the skip to the item's end in both arms, and it counts the parted numbers twice to set the separator. I want these parts tightened so they are easier to read and review next to the similar cleanup elsewhere in the check. Every finding, column and count must stay exactly as it is today.

Today `parted_numbers` walks the text by moving `a` to one past each found separator, or to the end when `find` returns npos. It copies each piece, turns commas into points in a hand-written loop, trims blanks, and fails on a piece that is not wholly a number. An empty piece between two separators also fails, while an empty trailing piece is ignored. In `value_shape`, the first junk after a number records its columns. When the junk byte is neither '.' nor '#' and splits the line into at least two numbers, it sets `separator` and `separated`, calling `parted_numbers` a second time to do so. Both branches then repeat the same skip to the end of the item.

I keep the behaviour and only reshape the code. The `npos` test becomes a `std::min` against the size, because npos is the largest value. The comma loop becomes `std::replace`, which needs `<algorithm>`. The number test becomes an else-if arm that returns 0. For the loop step, I let the for header do `++a` and set `a = b` in the body, so the net step is still `b + 1`. At the last piece, `a` still becomes `size + 1` and the loop ends, so `"1;2;"` still gives 2 and `"1;;2"` still gives 0.

In `value_shape` I compute the count once and hold it in a local. The skip is hoisted out of the branch, and `junk_end` is written only on first junk. One difference is that `separator` and `separated` are now written to `'\0'` and 0 when the count is below two, where before they were left alone. This matches only if `ValueShape` starts with those values, which probably holds, but I still need to check it. A test should pin down `parted_numbers` for trailing, leading and doubled separators and for comma decimals. It should also check that '.' and '#' never become the separator and that only the first junk sets the columns and `junk_end`.